The pressure-calculation window forgets the user's settings. Every time it opens, λ0 and the temperature start empty again, and the chosen ruby scale does not survive to the next session, so the user has to retype them before each measurement series. The window should keep the scale, λ0, the temperature and the mode, and show them again both on reopening and after restarting the program. The window also needs tidying. Captions get cut off, and the membrane-factor label is cramped. The window should open beside the main plot instead of on top of it. Saving pressures should propose a sensible file name and ask before overwriting an existing file.

Right now `Form_Load` resets `settings_.lambda0` and `settings_.kelvin` at every opening, so the zero and the temperature last only as long as the window does. The scale lives in `RubySettings`, which the main window holds, so it outlasts a single opening but nothing writes it anywhere. After a restart the user gets the default scale back. The fix runs in two directions. When the window loads, it should fill `Text_Lambda0` and `Text_Temperatura` from the settings with `number_text`, and leave a box blank when its optional is empty. Whenever the user changes something, the settings should be written to the configuration file.

To write them, the form needs the configuration file's path. I'll pass it to the constructor as an `ini_path` string and keep it in `ini_path_`. I prefer that to having the form find the file itself, because the main window already owns both the settings and the path. I'll save through the shared pressure-preferences store, which also takes the workspace, probably so that the mode is kept too. The save happens in three places: `Escala_Click`, `Text_Lambda0_LostFocus` and `Text_Temperatura_LostFocus`, and in each it runs before `Calcular_Presion`.

There are edge cases in the lost-focus handlers. They already reset the optional first and only set it when the value passes the check. A blank box or a rejected value therefore gets saved as "none", which is what I want: a typing slip shouldn't stick around in the file. The λ0 check currently uses a local `kMaxLambda0` bound of 100000 nm. Whatever reads the file back should probably apply the same rule, so I'll move to a shared `usable_lambda0` test instead of keeping a private constant that could drift apart from it. The temperature check, 0 to 900 K according to the message, stays as it is.

Layout needs work too. Labels currently start at 1080 while the top rows start at 960. The membrane-factor label is squeezed into a 1575-wide box next to its field. I'll line everything up at 960 and widen `LabFPM` to two lines. Its text box and the "Acumular" button move into the right-hand column at 4560 and stack there. Everything below shifts down, and the form grows from 6870 to 7440 twips tall so that `Lab_Ajuste` still fits. Setting `beside_form` to the main window and `beside_control` to "Graf_Espectro" places the window next to the plot without covering it. I still need to check how the form code interprets those fields.

Other changes come along with this. `Pres_Salvar_Click` should propose a name based on the presiones save kind instead of the raw `Fichero_Datos`. It should also call `may_replace`, so that refusing to overwrite returns without touching `Fichero_Datos`. `Pres` now takes the printer as well, so `Pres_Mostar_Click` passes `pf_.printer` to it. The header comment and the constructor comment need updating to say the settings persist in the configuration file. Every place that constructs `Calcpres` has to pass the path.

Tests should cover several things. Setting λ0 and temperature, closing and reopening the window should show the same values in the boxes. A rejected or blank λ0 should leave nothing stored. Changing the scale should write it, and a fresh settings object read from the same file should get it back. Declining to replace a file should leave `Fichero_Datos` unchanged and write nothing. A layout check should confirm that none of the moved controls overlap and that all of them sit inside the new height.